The reduction benchmark only times the reduction of raw numerator/denominator pairs. A screen actually reads its fields' texts, reduces the fraction, and writes the results back as text. The benchmark should measure that whole path so its numbers match real use.

Today `reduction` loops over `kFractions` and passes each numerator and denominator straight to `fraction::reduce`. It therefore measures only the arithmetic. The reduce API appears to be moving to a `Fraction` value built with `fraction::Fraction::read` from the two field texts. If so, the old two-argument call no longer reflects how a screen drives it, and may not even compile. I'll have each iteration read the pair, reduce it, and render both the reduced numerator and denominator with `fraction::numberText`. That brings in the new fraction_value header.

I'll pass the concatenated strings to `DoNotOptimize`. That keeps the formatting work from being optimized away, with no extra bookkeeping. I dereference the results of `read` and `reduce` without checks. This is only acceptable if every entry in `kFractions` is valid, which I should confirm, because a zero denominator or malformed text would make this undefined. A brief comment will explain that the benchmark mirrors a screen's field round trip.